When one of our extension modules fails during init because an outside dependency such as numpy, pandas or onnx is missing, the importer gets pybind11's generic ImportError ("initialization failed") rather than the real ModuleNotFoundError. So `except ModuleNotFoundError` does not catch it, and `e.name` does not name the missing module. Optional-dependency checks and error messages that work with pure-Python modules break here. An ImportError raised during init should reach the caller unchanged, as it would from a Python module's body. Other failures should still surface as an ImportError.

Each module's entry point is written with PYBIND11_MODULE. The body imports outside packages with py::module_::import and binds names through fx::onnx::bind. pybind11's generated exec function catches error_already_set and always raises an ImportError from it. A missing numpy therefore shows up as a plain ImportError that only carries the ModuleNotFoundError as its cause. Callers that match on the subclass or read `name` see neither.

The body cannot catch and re-raise this itself, because the wrapping happens in the code the macro generates around it. Forking pybind11 is heavier than we want. I'll define our own FX_MODULE macro that expands to the same pieces PYBIND11_MODULE does: PYBIND11_MODULE_PYINIT, an exec function that checks get_cached_module before running the init, and cache_completed_module afterwards. Only the error handling changes, and it goes to a small helper, fx::detail::init_failed. If e.matches(PyExc_ImportError), it calls restore() so the original exception, ModuleNotFoundError included, reaches the importer unchanged. Anything else still goes through raise_from into an ImportError, with the original chained as its cause. A std::exception becomes an ImportError carrying what(). This leans on pybind11 detail functions, so the macro needs re-checking whenever pybind11 is upgraded. Every module entry point (brellik, moskin, karvel, cublane, vexo and the rest) switches from PYBIND11_MODULE to FX_MODULE, with bodies unchanged.

Any ImportError passes through, not only ModuleNotFoundError, which matches how a Python module behaves. A test should make a dependency unimportable, for example by setting sys.modules["numpy"] to None, then import an affected module. It should check that ModuleNotFoundError is raised with `name` equal to "numpy". It should also check that a non-import failure during init still arrives as an ImportError whose __cause__ is the original error.